When 7zip.exe or extrc.pif is missing at startup, the message has a garbled word order ("Файл не 7zip.exe найден…"). It also does not say where the program looked, so users cannot tell which folder needs the file. The message should read correctly and name that folder.

Today the missing-companion check shows "Файл не %s найден, программа будет завершена!". The "не" sits before the file name, so the sentence reads wrong. It also gives no location, and a user who runs the program from an unexpected working directory has no way to know which folder was checked. The startup test in missingCompanionStopsTheProgram expects this exact wording for both 7zip.exe and extrc.pif, and it also checks that nothing was read afterwards.

I want the text to be "Файл X не найден в папке %1, программа будет завершена!", with %1 filled in by the folder the program actually searched. In the test, that folder is the temporary home, so the expected string gets the home path through arg(). A temp path can go through a symlink, as it does on macOS, so the test should compare against QDir(home.path()).canonicalPath(). That means the app probably needs to report the canonical form of the folder as well, and I need to check what path the FormCreate lookup really uses. The test should confirm that exactly one message appears, that there are no errors, and that FormCreate still fails for both files.